The Tune menu lacks the scale and temperament commands, and the Protocol menu cannot store a measured protocol as a temperament. The toolbar holds only a disabled scale button. Users need working Scale and My Temperaments entries in the Tune menu, plus a store-as-temperament entry in the Protocol menu.

Right now the Tune menu contains only the tool windows: the cent and calibration calculators, the frequency synth and the metronome. The comment in createMenus says the scale and temperament commands should come first, yet nothing is added there. createToolBar covers the gap by creating ID_TUNE_SCALE itself as a disabled placeholder whenever no action exists yet. This header has no command IDs or menu-text string IDs for temperaments or for storing a protocol as a temperament, so I define them next to the existing ones. They are ID_TUNE_TEMPERAMENTS and ID_PROTOCOL_STORE_AS_TEMPERAMENT, plus IDS_ITEM_TEMPERAMENTS and IDS_ITEM_STORE_AS_TEMPERAMENT. The values have to agree with the resource strings and must not collide with the IDs already in use, which I still need to check.

With the command created in createMenus, the placeholder in createToolBar becomes dead code and goes. The Scale handler applies the dialog's values through setScaleAt only after the user clicks OK. It deliberately leaves out the octave stretch, which belongs to the temperament. The tests need to cover three things. Cancel must change nothing and fire no notification. OK must fire exactly one change notification and mark the document modified. The menu texts should read "&Scale..." and "M&y Temperaments...".